A layer set saved over the VXM file its layers came from replaces that whole file. Today such a save can drop parts of the file the load never read, and nothing warns the user. One case is a second table that no load took into a layer. Another is a line another program wrote before the first table. The wanted outcome: such a file stays byte for byte, and the user is told the file was not overwritten and what would be lost. A file whose every byte the load read is saved as usual.

Saving a set over its source file writes a fresh file containing only the tables the set holds. Anything else in the original is gone after the write: another table, or header text a foreign program put before the first "TABLE =" line. Neighbouring tests already refuse to overwrite a file that no load read. A file a load did read, but only in part, still needs the same care. The save has to know which parts the load covered and compare that with the whole file. Re-reading at save time and merging the unread parts back in would change the file's layout in ways nobody asked for. Refusing and naming the reason is simpler and matches the existing "not overwritten" message.

The reason texts must be specific enough that the user can act on them. For an untaken table it names the table: "die Tabelle 'signs' wurde nicht geladen". For a leading line it gives its number: "Zeile 1 vor der ersten Tabelle kann nicht gelesen werden". Edge cases are a file with both problems, a file with trailing bytes after the last table, and a file that changed since the load. The stale-file case probably overlaps with the later re-read checks.

The test loads only "roads" with loadTable from three files: roads plus signs, a foreign header line followed by roads, and roads alone. After each load it checks that the layer has two elements, then saves over the same path. For the first two files the bytes must be unchanged and exactly one notOverwritten message must appear with the right reason. For the third, no message is shown and the written file starts with the roads table once the save stamp is stripped.